The simulated phone can be set to put a leading blank before its information lines, but the +CMGS reply sent after a message submission ignores that setting. This happens in both PDU mode and text mode. Ordinary command replies get the blank, yet the submission confirmation arrives unshaped. A host tested against this manner therefore meets an inconsistent phone. The leading-blank behaviour should apply to every information line the phone sends, including the +CMGS reference, so that tests of reply shaping cover submissions too.

Right now sendReply shapes each information line by hand. It checks behaviour_.leadingBlank, prepends a space if it is set, and then passes the result through framed. finishSubmit and finishTextSubmit build "+CMGS: " followed by the reference and pass that straight to framed. So the leadingBlank choice never reaches them. The cause is that the shaping rule lives inline in one call site instead of being the way information lines are made.

I'll put the rule in one small private helper, infoLine, that applies the optional blank and then frames the text. All three places that send AtWriteKind::Info will call it. I could copy the ternary into the two submit paths, but that just repeats the mistake and leaves the next info sender free to forget it again. Final results such as OK still go through framed alone, because the blank is only meant for information lines. The crCrLf ending stays handled inside framed, so both manners combine without extra work. The missingOk handling after submissions stays as it is: OK is still sent only when missingOk is Never. The declaration goes in the header's private section.

A test should run a submission in PDU mode and in text mode with leadingBlank on and check that the reply carries " +CMGS: n". It should also check the default case, where no blank appears. It's probably also worth combining leadingBlank with crCrLf, so the test pins that the blank goes inside the framing and not before the leading CR LF.